The end-to-end test that goes from a new drawing to a compiled program and back is unreliable at the save step. Typing the full path into the file dialog and pressing Enter does not reliably save. If the dialog is not the one expected, the test should report that instead of hanging.

Today the file dialog handler finds the fileNameEdit line edit, asserts it is not null, and calls TypeAndEnter with the full path. Two things go wrong. First, typing a full path makes the dialog's completer pop up a list of matches. That list can cover the buttons or take the Return key, so Enter does not reliably accept the dialog. Second, an ASSERT_NE failing inside the callback only returns from the lambda. The modal dialog stays open and the test blocks.

My fix is to type only the file name, taken with QFileInfo(path).fileName(), and then click the Save button in the buttonBox. The dialog probably opens in the working directory, so I need to check that the working directory is where the file is meant to land. A bare name there matches nothing, so no completion list appears. If either widget is missing, I call ADD_FAILURE and reject the dialog so the run can go on. The test should check that the file is written at the expected path and that the rest of the round trip still works.